JSON output from the tool (show, diff, snapshots, the list command's writer, the triggers table) escapes only what the JSON library escapes. Control characters beyond those, such as the C1 CSI byte or the Unicode direction override, reach the terminal raw. Every JSON writer should escape these the same way.

Right now the triggers table turns a non-text fact value into text by calling dump on toJson(fact.value) directly: no indent, space filler, ensure_ascii false, and error_handler_t::replace. The same spelled-out call appears in the show command, the diff document, Snapshot::toJsonText and the list command's appendByLibrary. The library leaves characters like U+009B and U+202E unescaped when ensure_ascii is off. Fixing that in one of these places leaves the others inconsistent. Turning on ensure_ascii would escape every non-ASCII character, including "café" and emoji, which is more than I want.

So I am adding one helper, jsonText, with an optional indent. It keeps the replace handling for invalid UTF-8 and also escapes the extra controls. Each call site switches to it, and this table uses jsonText(toJson(fact.value)) with the default compact form. Text values are still returned as they are, so `value = '/path'` keeps matching. The list test should compare its piecewise output against jsonText. It should also gain a case with CSI and an override character, next to the DEL and "café" with emoji cases.